The delete and move commands accept any path and pass it on as a picture. If the name given turns out to be a folder, or a device, socket or other non-file entry, the command still goes ahead, so a whole folder could be deleted or moved. These commands should refuse anything that exists but is not a picture file or a link to one, and the message should say why. Separately, moving a picture onto an existing folder should put it inside that folder under its own name, as people expect from a move, rather than treating the folder itself as the target.

Right now RunDeleteCommand and RunMoveCommand only turn each name into a full name through the local FullName helper. That helper calls std::filesystem::absolute and lexically_normal, and falls back to the raw name if that fails. Nothing checks what kind of entry the name points at, so a folder reaches actions.Delete or actions.Move unchanged. On a move, a destination that is a folder is passed as the target path itself. Where it ends up after that depends on how TFileActions handles a folder target, which I still need to check. Either way the result is not "put it in there".

I'll drop FullName and use the shared FullFileName helper so names are resolved the same way as elsewhere. That helper probably resolves the way the system would. On top of it I'll add a PictureFileName check. If something exists at the name (EntryExists) and it is not a regular file (IsRegularFile, which should follow links), the command throws an Exception saying it is a folder or not a regular file. A missing name still goes through, so TFileActions can keep reporting it as it does now. For a move, MoveTarget resolves the destination. If it is a folder, it appends the source's file name via ExtractFileName and adds a '/' only when the path doesn't already end with one. It then runs the same check on the result, so a subfolder with that name inside the destination is refused too. Doing this in the command layer, not inside TFileActions, keeps the action code working on plain file names.

Tests should cover these cases. Deleting a folder fails with the refusal and leaves the folder in place. Moving a folder as the source is refused. Moving onto a folder places the file inside it. A destination folder path ending in '/' gives no doubled slash. A link to a file is still accepted. A name that does not exist still reaches the existing not-found reporting. It is also worth checking how the thrown Exception becomes an exit status and message in the CLI.